Listing an archive's headers currently needs a whole extraction context. The walk uses only the header fields and a CRC table. A header-only walk should use a lighter record that holds just those, and it must still report every entry exactly as an extraction run reads it.

Today WalkArchiveHeaders callocs a full ExtractContext just to call LocateArchive and ReadNextEntry, and frees it with std::free through ContextDeleter. EntryInfoOf takes only an ExtractContext, so a walk cannot report entries from anything lighter. I plan to let the walk use a HeaderReader that carries the header fields and its own crc table. It gets a second EntryInfoOf overload, which this header forward-declares next to ExtractContext. I am not duplicating the conversion body. Both records name their fields alike, so one template helper in an anonymous namespace can serve both overloads. The reader side uses the same approach, with templates plus a RecordCrc shim, since the CRC table sits in a member.

The HeaderReader is allocated with nothrow new, so the kNoMemory path stays, and it is freed with delete. A test has to pin down that both records walk in step. That means the same return from each ReadNextEntry, the same names, flags, sizes, CRCs, damage flags and blockStart, and the same walkStoppedEarly. The test archive should cover sub-blocks, a foreign host, a long name, a damaged header and an unusable trailing block.